A usual start of the program is slower than it should be because the case database's key is derived again on every open that uses the passphrase, and again by the end's check. It should be derived only once per session. A wrong key, a damaged file or one changed since its copy must still be refused with their messages, and tests need a way to count the derivations.

Today `Database::open` hands whatever key it gets straight to `keyPragma("key", …)` as the first statement. When that key is the user's passphrase, the engine derives the file's key itself on the first read, and nothing in our code can see that happen. So I can count the derivations our own code does, but not the ones the engine does. The plan is to derive the key once at start-up, keep it with the session's files, and use it for later opens and for the end's check. To prove that a start derives only once, I need every derivation to be recorded, the engine's included.

Just before the key pragma, I'll note an engine-side derivation whenever the key is not already a raw case-file key. Counting only inside our own derive function would miss those. An empty key is skipped because of the outer `isEmpty()` check, and a raw key is not counted. The count is taken at the pragma, even though the real work happens on the first read; an opened connection probably always reads, but that is worth a look. The test should pin the count: one derivation when the setting fits, and one per key tried, the end's check included. It should also confirm that the refusals and their messages stay the same.